On the sample composition page, a sequence entered through the sequence dialog sets the residue counts, but the counts can then be changed by hand or read from a composition file with nothing said. The sample is then saved with a sequence that no longer matches its counts. A changed count should prompt a question first: No restores the count and keeps the sequence, and Yes drops the sequence. A composition file that disagrees should drop the sequence and say so. Residues in a sequence that have no row in the amino acid table should be named, not silently left out.

The page's round-trip test enters a sequence through the sequence dialog, optionally types new counts with typeAll, then saves the sample as "Peptide". It starts the program again on the same file and compares the stored aminoSequence and the sequence the dialog shows on reload with an expected value. Typing counts after a sequence opens no box today. That is the fault: the stored sequence and the counts beside it can disagree, and a reload brings back a sequence that does not describe the composition.

The page should ask before a hand-typed count departs from the sequence. No puts the count back and keeps the sequence. Yes takes the count and drops the sequence, so the sample saves without one. Reading a composition file has no natural point at which to ask, because the whole set of counts arrives at once. In that case the sequence is dropped and the file's box says so, with the text "The counts read do not match the sequence of 129 residues shown before; the sample has no sequence now." This changes the existing test. When a row has both a sequence and an edit, the question now appears, so the test answers Yes before typeAll. The expected stored value for those rows probably needs a look.

I want a second test that does the same entry, save and reload, so I am moving both parts into helpers. enterSequence covers paste or typing plus the disulfide answer. savedAndReloadedSequence returns the stored and reopened sequences as a list. A QVERIFY cannot return from a function that returns a QStringList, so failures come back as sentinel strings such as "<not saved>" and "<not started>". The caller then compares the whole list at once. The reopen answerer also stops insisting that every modal is the sequence dialog. It records only when it sees one, which leaves room for the message box answered with Ok when the sample loads.

The new data-driven test pastes lysozyme and checks a total of 129, then changes ALA from 12 to 13. It pins the question's exact wording: "The counts no longer match the sequence of 129 residues (ALA: 12 in the sequence, now 13).\n\nChange the count and drop the sequence? The sample is then saved without a sequence." Answering No must show ALA 12 with a total of 129, and the chain must stay in the dialog. Answering Yes must show 13 with a total of 130 and an empty sequence. The third case writes a .SMP file with ALA=13 into a temporary directory and reads it in. After the save and reload, the counts and the computed vBar and hydration must still be what they were. A dropped sequence must come back empty both in the database row and in the dialog.

A separate edge case covers a residue whose code the sequence field accepts but whose table row has since been made inactive. Setting TRP inactive, restarting, and typing "AWKW" must give the counts ALA=1 LYS=1. It must also produce a box naming "'W' (2 times)" as left out of the counts, instead of the residue vanishing silently.

The page code still needs the question and the revert on No, the drop on Yes, the file-read branch, and the naming of residues that have no row. The answerer's clear() is called before the count change so that texts() shows only the new boxes.